When a name or module is refused because two or more files answer it, the log says only "answers two files" in general terms. It does not say which files they are, so the maker has to go find the clashing files alone. The refusal should name the files so the maker knows which one to keep.

Right now whyNotWritten hands back a fixed string. For an ambiguous file lookup that string is kTwoFiles, and for an ambiguous native module it is kModuleTwoFiles. The answering files are present in opens.answers or file.answers, but they are dropped once the ambiguous check is done. The refusal is a pointer to a constant, and callers (and whatToDo) compare that pointer. So I can't just build a new string in its place. I'll keep returning the constant, store the answers in a new member twoFiles_ at the point of refusal, and add a const said(why) that turns the remembered files into log text. As it is written, said uses twoFiles_ only when why is one of those two constants. For any other refusal it gives why unchanged, or "" when why is null.

There are edge cases. With fewer than two remembered answers, said falls back to the plain text. Counts above three are written as digits. The names are joined with commas and "and", and passed through shownName. twoFiles_ is overwritten on each ambiguous refusal and is not cleared otherwise, so said is only meaningful right after the refusal it describes. Callers that log refusals probably need to change from printing why to printing said(why), and that needs a look. The kTwoFiles text also changes, because its old mention of a disk file over a pack's entry no longer holds. Tests should cover the two-file, three-file and four-file wording for both kinds, and the fallback for other refusals.